The serial connection's public operations are still named after form-designer button handlers (BitBtn1Click, Button2Click, Button1Click). Callers and tests cannot tell which one opens, sends or closes the port. They should carry names that say what they do.

Today SerialConnection exposes opening the port as BitBtn1Click(name, baud), sending a hex string as Button2Click, and closing as Button1Click. These are widget-handler names, so code like this Win32 test reads as button presses rather than connection operations. A reader has to remember which button number means which action. I'm renaming them to Open, Send and Close. Their arguments and behaviour stay the same: the port name and "9600" for open, the hex text for send, nothing for close. Existing assertions on State(), the received byte counts and the decoded readings remain valid unchanged.

I prefer a straight rename over keeping the old names as forwarding aliases. Aliases would leave two vocabularies in use, and the old ones carry no meaning. Every caller has to move with it. The class declaration and definition need updating, and probably any UI glue that wires real buttons to these methods, plus the other tests. This test already pins the behaviour: 100 queries yield 100 readings and 800 bytes, and it just needs the new names.